The page cache cannot tell whether a page is in use, which session's uncommitted changes it holds, or whether it is held while the file copy changes underneath it. Sessions need pinned, session-private dirty pages and a reload of held pages once they are released.

Today a cached TABSPage carries its page number, a dirty flag, a reloaded flag and an encryption switch. Nothing records whether a page is still in use, which session owns it, or which list it sits on. Without that, the cache could evict or reuse a page someone still holds. It also could not tell one session's uncommitted writes from clean shared data. I am adding a use count, the owning session ID and a small enum for the parent list: none yet, the shared clean list, or that session's private dirty list. An enum fits better than two more bools, because a page is in exactly one of these places.

The awkward case is a page that is held while another session commits a newer copy to the file. It cannot be reread until it is released. I mark it stale, and the release path rereads it. The cache code that acquires, releases and moves pages between lists probably has to maintain these fields, and that still needs checking. Tests should pin down three things. A page is never evicted while its count is above zero. Dirty pages stay private to their session. A stale page is reread once it is released.